Opening a large shapefile layer loads each of its files whole into memory before any record is parsed. This applies to the geometry, the index, the attribute table and the colour sidecar. Memory use therefore grows with the size of the layer, and very large layers may not open at all. Reading should use bounded memory however big the files are. The records, attributes, pens, brushes and bounds must come out exactly as they do now, whether records are read in file order or in whatever order the index gives. If a file shrinks while it is being read, the read should fail the same way a truncated file does.

Today `TFluxoLeitura` is built from a `QByteArray` holding the file's entire contents. `m_p` points into that array, and the const `Exigir` only checks a requested length against `m_limite` and the current position. `LerBytes` hands out pointers that stay valid as long as the array lives. All of this is simple, but it means each file of a set is read fully before parsing starts, and that is the memory problem. Probably every caller currently reads the whole file first and passes the bytes in.

I keep the interface and add a second way to feed the stream. A new constructor takes the path, opens a `QFile` and reads through a window of bounded size that moves along the file. The in-memory constructor stays, so existing uses and tests are unaffected. `Exigir` becomes non-const and inline, and its fast path stays cheap. It first checks the limit and calls `FalharLimite` if the request goes past it. It calls `Carregar` only when the requested bytes fall outside [`m_janela`, `m_fimJanela`). That covers moving backwards too, which happens when the index is walked in reverse.

`Limitar` makes a promise: the bytes from the position up to the end of the record are at hand together. Parsers can then keep taking `LerBytes` pointers for the whole record, even when one record is far larger than the window. This weakens the lifetime of `LerBytes` pointers to "until the next read outside the current record", and I document that. I considered memory-mapping the file, but a file shrinking under a mapping fails badly rather than cleanly. With explicit reads, a short read can be turned into the same `EInOutError` as truncation. The class now owns a `unique_ptr<QFile>` and raw pointers into its window. So I delete copying, forward-declare `QFile`, and define the destructor out of line. `m_relidos` will count the bytes read from the file.

Elsewhere, the readers of the set's files need to open through the path constructor. The colour sidecar reader needs the same windowing, keeping a token such as a font name whole across refills. Reserving room for parts up front also helps. The test should write a set well over a megabyte, with records of every kind, one line much bigger than the window, and records straddling window edges. It should check that geometry, attributes, pen, brush and bounds match both in file order and with the index read backwards.